The "Stops …" help text builds its list of tool titles with its own locale-aware joining. That list formatting belongs with the diagnosis texts, so tool names read the same wherever a list of tools appears. The wording of the help text should not change.

At present this file has its own `titleList`. It collects each tool's title into a QStringList and picks a locale, falling back to English when the current locale is C, because C joins with bare commas. It then calls `createSeparatedList`. `stopsHelp` prefixes "Stops " to that result. The header exposes `titleList` as public API. I want one shared place for list-of-tools wording, so I am moving to the diagnosis texts helper, `DiagnosisTexts::toolList`, rather than keeping a second copy that could drift.

I delete `titleList` from both the header and the source. I drop the QLocale and QStringList includes and include the diagnosis texts header. `stopsHelp` keeps its "Stops " prefix and calls the shared helper. Any remaining callers of `titleList` still need a look. A test should pin the "Stops " output for one, two and three tools, and cover an empty tool list. It should also run under the C locale, to confirm that the shared helper still reads as an English list and not as bare commas.